NewDigestQueue always starts the background upload task, even when the caller passes no tick source. It should be possible to build a queue that only accepts and dedupes offered digests and never sends anything. Such a queue should not be kept alive by a leftover task.

Right now NewDigestQueue detaches a task named by kUploadTaskName that captures a shared_ptr to the queue and runs sendDigestsToAPI(ticks) unconditionally. When ticks is null there is nothing to drive uploads. Even so, a task still starts and holds a reference to the queue. How sendDigestsToAPI handles a null tick source still needs a look, but in any case the task is pointless there. The simplest fix is to start the task only when ticks is set. I keep the rest of construction as it is, so the LRU, queue size and offer logic work the same either way. I prefer this to handling a null ticks inside sendDigestsToAPI, because then no task holds the queue at all.

A test should build a queue with null ticks and check the offer results. With queue size 1, the first offer of a digest is Queued, a repeat of that digest is Known, and a second distinct digest is Full. After Close, use_count should be 1, which proves no task holds the queue, and the API should have recorded zero calls.